When prices flood in, updating the floating profit of many holds makes the GUI thread fall behind: the window stops responding and its timers slip. The aim is for the window to stay live under heavy price traffic. Once the market stops, every account's figures and every bill's profit must still match the market to the cent.

Today CalcHoldProfit does all the work for each hold. It resolves the hold's symbol and links it to its property, account and price. It reads the spread-adjusted close and looks up the exchange rate from the property's currency into the account's currency. Only then does it apply the contract size and quantity. Every hold of the same symbol repeats the linking and the rate lookup, even though the result is the same for all of them. When a price changes for a symbol with many holds, or the sums run over an account, that repeated work is probably what piles up on the GUI thread.

My plan is to split the calculation in two. The per-symbol part becomes a terms struct holding the buy and sell close, the contract size, and pointers to the two currency strings, so the caller can look up the rate once and set it. The per-hold part then applies side, base price and quantity. I will rebuild CalcHoldProfit on top of both parts so its results stay exactly as they are. That includes returning 0 when there is no quote, no rate table or no rate, and keeping the market-type '1' spreads.

The currency pointers point into the property and account records, so terms must not outlive a store change. Callers such as the sum functions and the panes still need a look, to switch them over. A test should flood prices and then check every figure to the cent.